After a restart or a fade, the whole status bar layer stays held in memory, even though play only draws on its band. The pages outside that band should be released once a menu or a fade has stopped covering the layer, so memory goes back.

Menus draw over all of the HUD layer, and so does the shade during a fade. In play only the status bar band is drawn. Today PlayImages faults in stack.hud together with the play layers, so every page of HudLayer stays resident. Restart clears MapLayer and calls DrawHUD over whatever the menus left. Fade loops until it finishes and then returns with the full layer still held. I want to stop faulting in the HUD layer during play. In Restart, and at the end of Fade when Game.AlphaEffect is 0 (no shade left), I will call ImageGiveBack(HudLayer). After the give-back in Fade I set Game.RedrawHUD so the band is drawn fresh.

The pages given back must still read as zero when the layer is cleared. ImageClearTransparent currently zeroes only the changed rectangles when zeroOutsideChanged is set. It needs a zeroOutsideWritten case that also zeroes the forgotten rects when zeroOutsideChanged is false, so a layer drawn on in part clears correctly. A fade that ends with the shade still on must keep the whole layer. A test should check that after Restart, or a fade to no shade, the pages outside the band are no longer held, the band redraws correctly, and a later clear leaves the whole layer transparent.